Several views build their text labels with their own copy of the same setup: object name, pixel font size and text colour. The copies have drifted. Some also colour the palette role that labels use inside a table's viewport, and others do not, so cell text colour can differ by view. All labels should get identical setup from one place.

Today `TableViewCell::makeLabel` creates a `QLabel` on `m_contentView` and sets its object name. It sets the font's pixel size and only the `QPalette::WindowText` colour. Then it makes the label transparent to mouse events and shows it. Other cell and card views repeat the same block. Some of them also set `QPalette::Text`, with a comment that this is the role labels use inside a table's viewport. Because the copies disagree, colour handling in cells is inconsistent, and every fix has to be made in many places.

I'll move the common setup into one shared label factory in the platform layer. Each local helper keeps only what is specific to it. Here that means `WA_TransparentForMouseEvents` and `show()`, which are cell concerns and don't belong in the factory. I still need to check that the factory colours both palette roles, so cells get the behaviour the table-aware copies had. A small leftover duplicate, applying `AttributedText` as rich text to a label, belongs on `AttributedText` itself. Tests should check the name, pixel size, both palette colours, the mouse-transparency attribute and visibility of a cell label.